If the program ends without a normal close, unsaved edits to the data set are lost. On the next start it should offer to restore them and show them as though the original transfer file (or a never-saved data set) had been opened and edited.

Right now OpenTransferFile reads a transfer file and then, inline, replaces the shown data set. It sets FileName, clears the tabs, moves in the tracks and showcase, rebuilds the pages and, if there is a page, calls AfterOpen and checks the showcase validity period. A recovery copy has to go through that same replacement, but under the origin's path, not the copy's. It also should not ask about the showcase period, because the copy is work in progress. So I'm moving the replacement into a private Install(reader, path) that returns false when there is no page to show. OpenTransferFile only runs the period check when Install succeeds. OpenRecoveryCopy reads the copy against the program's schema and installs it under origin, which may be empty for data that was never saved. That needs a forward declaration of TOVXML_Data.

One catch: AfterOpen marks the history clean and removes the recovery files. Restored work would then count as saved. The caller in the wiring probably has to mark it modified afterwards, and that still needs a look. A test should check that a copy that cannot be read leaves the shown data set untouched. It should also check that an installed copy gets FileName set to origin and that no period question is asked.